The timetable list sorts names by plain case-insensitive comparison, so Č, Ř, Š and Ch land in the wrong places for Czech users. The save-as dialog also refuses many names the file system would store fine: colons, question marks, "..", a trailing dot or space. Sort in Czech alphabetical order, and refuse only names that would actually break the store on the current system.

Today `seznam` sorts with `QString::compare` and `Qt::CaseInsensitive`, which goes by code points. That puts Č after Z, and Ch among the C's. I want a `QCollator` set to the Czech locale and case-insensitive. I keep the case-sensitive tie-break so that names differing only in case still keep a fixed order. The header comment needs to say "Czech alphabetical order". A test should list towns that show Č after C, Ch after H, Ř after R, Š after S, and Ú among the U's.

`chybaNazvu` currently applies Windows rules everywhere and also forbids "..". That turns away names like "Beroun - Praha hl.n." or "Praha 12:30" on systems that accept them. From now on, everywhere, it should refuse:
- an empty name,
- a separator,
- a leading dot (which covers "." and ".."),
- any control character by category (so DEL and U+0085 too, not only those below 0x20),
- a name over the length limit.

The Windows-only rules go under `Q_OS_WIN`. In the tests, those cases expect a refusal only on Windows, and "Praha..Brno" is accepted.